When one of the polish patterns hits its match limit, the report of that hit does not say which module's pattern caused it. Each module (refiner, register, directives, prompt) should have such hits reported through its own logger, for example "voxtrel.polish.refiner". That way a runaway pattern can be traced to the module that owns it, and the report does not get lost or land under the wrong name.

Every regex in the refiner's tables, including the spacing tables built in SpacingTables::build, is created with a bare Regex(pattern). The constructor of vx::re::Regex also takes flags and a logger name, so right now these patterns give no logger to report a match-limit hit to. I want each module to pass its own name. In the refiner, the tables are spread over several files (spacing, breaks, common, ends, chat, homophones), and writing out vx::re::NONE plus the logger string at every call would be noisy and easy to get wrong. So I'll add a small inline helper in the shared refiner header. It takes the pattern and an optional flags value, and always passes "voxtrel.polish.refiner". Then every construction site becomes rx(...).

The smaller modules have only a handful of patterns each, so there a constant kLogger per module is enough, passed explicitly. Register already uses "voxtrel.polish.register" as its LoadOnce install name, so I'll reuse that same constant for the regexes. The prompt module keeps its case-insensitive flag on the tag pattern and only adds the logger. The patterns themselves must not change, and a test should check that matching behaves the same as before. If possible, it should also drive a pattern into its limit and check that the report names the owning module's logger.